Which dialogs the program uses, window or terminal, is decided behind the scenes by a global that anyone can read or swap. Tests and main() both fight over it. I want main() to pick the one set of dialogs and hand it to whatever talks to the user. Exception reporting keeps a fallback of its own.

Right now Dialogs::Current() returns whatever SetCurrent installed. Without one, it returns the window dialogs when a QApplication exists and otherwise a static TerminalDialogs. MainUserInterface, HandleException, ShowException and the window-program failure message in main all go through it. As a result the choice of form is hidden state. Tests have to swap a process-wide global, and the window layer must expose WindowDialogs() only so the terminal code can fetch the window dialogs when a QApplication exists.

I mean to remove Current and SetCurrent from the Dialogs class. The choice goes into main. The form gets its dialogs through the start object, WindowStart, and MainUserInterface asks form_.UserDialogs(). Exception handling is the one caller with no object to pass, so Application gets its own SetErrorDialogs slot. When nothing is set, that slot falls back to a TerminalDialogs. Application also gets a HandleException overload that takes the dialogs directly. The launcher's failure message now uses a local TerminalDialogs.

ScriptedDialogs and the benchmarks need to switch to SetErrorDialogs, and WindowDialogs() goes away. Tests should check that a scripted set sees both messages and confirms. They should also check that an unknown exception still shows "Unknown error" and that a throwing ShowMessage is swallowed.